Every call into the plug-in does extra work it rarely needs. After each call it goes through the queue of registry requests that arrived during that call, even though usually none did. Each event and listener text can also be copied more than once on its way into the registry. This is a hot path, so the overhead is paid on every call. The wanted outcome has three parts. A call that queued nothing and left no shutdown waiting should do no queue work. Each text should be copied only once. Behaviour must not change: queued requests are still applied in order, and a waiting shutdown still runs.

Right now `inTurn` runs the work and then always calls `applyWhatArrived`. That function loops on `pendingRequests.pop()`, which returns a `std::optional<Request>`, and then checks whether a shutdown is waiting. `apply` takes `event` and `listener` as `std::string` by value. So a request made directly, not through the queue, probably builds or copies a string just to fill that parameter, and then moves it into the registry. The optional in `pop` also adds a wrapping for each request, and it is only there to say whether the queue is empty.

My plan is to give `PendingRequests` an `empty()` check and have `pop` return a plain `Request`, which may only be called when something is queued. `applyWhatArrived` then loops on `!empty()`. `inTurn` calls `applyWhatArrived` only when the queue is non-empty or `state.shutdown == ShutdownStep::waiting`. The shutdown condition has to be in that check: otherwise a shutdown that arrives with nothing queued would never run. I am also turning `apply` into a template on `Text&&` and forwarding both texts. A direct caller's text then goes straight into the registry's arguments, and a queued request's strings are moved on from the queue.

There are some risks to check. Both parameters share one deduced `Text`, so every direct caller must pass the same type for event and listener. The registry's `addEventListener`, `removeEventListener` and `getEventsFor` must accept whatever is forwarded to them. Any other caller of `pop` must now check `empty()` first, and the `<optional>` includes can be dropped. Tests should cover these cases: requests that arrive during a call are applied in order; a shutdown that is waiting with an empty queue still runs; and a call that queues nothing does not touch the queue.